Reading a polyhedron file while memory is short can throw std::bad_alloc out through the file parser. The handlers for Face records and for the P and V streams build strings, and an allocation failure inside them escapes the parse. Instead, a read that runs short at any step should throw nothing. It should return either the whole mesh, no mesh, or a recorded memory fault for the run. Callers such as meshFromPolyFileA must never see an exception, and they must never get a partial mesh that passes silently as complete.

Right now readPolyhedron registers onPoint, onFace, onPset and onPolyhedron as object handlers and onPointStream and onVertexStream as method handlers. It then calls kvxParseWithHandlers. The text handlers build std::string values, so a failed allocation throws std::bad_alloc. I probably should not let that exception unwind through the parser, which likely has C-style callbacks and cleanup. The handlers already report through an int return, and returning 0 refuses the record. A refused record is the natural way to tell the parser that memory ran out.

I don't want to put a try/catch inside every handler body. I'll write a small template, refusedWhenShort, that takes the handler as a non-type template parameter. It calls the handler and turns std::bad_alloc into a return of 0. It keeps the same function signature, so it still passes to kvxOnObject and kvxOnMethod as a plain function pointer. I'll wrap only onFace, onPointStream and onVertexStream, since those are the string-building ones. onPoint, onPset and onPolyhedron stay registered as they are. This needs <new> for std::bad_alloc.

One edge case needs a look: a refused record partway through a read must not leave a mesh that looks complete. The test should arm the allocation-failure counter at every step from 1 to the total, not only at the last few. It should expect no throw at each step. The final allocations must still give no mesh. At every step the result must be either the whole mesh (one facet, with the expected upper point) or a null mesh, or else the fault count must have risen.